When makensis fails, the output pane shows only what the compiler wrote, and that may be nothing at all. A crash or a nonzero exit can look like an empty or normal run. A failed or killed compile should say so in the pane's last line, giving the exit status or the signal.

Today the compile test's data expects the pane to hold exactly what the child wrote. A script that only runs "exit 1" leaves the pane empty, and one that writes to standard error shows just that text. Nothing tells the user that makensis failed, so a silent failure is easy to miss. The process runner is getting a closing line for runs that end badly, and the runner's own tests expect "*** sh ended with exit status 3 ***" and "*** sh was ended by signal 11 (Segmentation fault) ***". The compile pane should get the same line with makensis as the program name.

I want the line to name the exit status or the signal, because a crash and a plain error need different responses. I update the two failure rows so the closing line follows the child's own output, after a newline when there is output. I also add a case where the child prints "half" and then sends itself SEGV. That pins down two things: partial output is kept and comes before the line, and the signal is named with its number and description. The "script path is one argument" row succeeds and keeps no such line, which probably holds because successful runs stay silent.